Every declaration and automaton is meant to live until the process ends. Their forest and manager are never freed. A long run, or a test suite that builds many automata, therefore keeps every forest ever made. I want ownership of the forest and manager to be clear and to end properly. A declaration should release them unless an automaton built from it has taken them over. The automaton should then release them when it goes. Separately, unequal register and next-state tables currently end the process with exit(1). That skips all cleanup, even though readers never produce this case.

Today the declaration constructors call `check_register_tables` with a "lists" or "sets" tag. On a size mismatch it prints a parameters error and calls `std::exit(1)`. `create_variables` allocates a `vorbel_manager` and a `Bddexpressionwood`, then adds one variable per name. Nothing ever deletes them. The automaton built from a declaration shares the same `wood`. The composition constructor makes its own. The header comments say all of these live until the process ends. So memory grows with every automaton built, and the tests call `new` freely and leak.

I want single ownership that can be handed over. The declaration owns the forest through an `owns_wood_` flag that starts true. The automaton's constructor takes the forest by calling a method that clears the declaration's flag and returns whether the declaration held it. So a second automaton built from the same declaration gets false and will not double-free. A composed automaton keeps the default true, because its forest is its own. I prefer this to shared_ptr because `wood` is a public raw pointer used throughout, and ownership only ever moves one way.

The destructor order matters. `assertion` and `invariant` are bdds that hold manager nodes, so the automaton resets them before deleting `wood`. That delete is meant to release the manager as well; I should check that the forest really frees its manager. `New_var_last` may throw when there are too many names for a forest. In that case the constructor never completes, so no destructor runs. `create_variables` must catch the exception, delete `wood` and rethrow. The register check becomes an assert with the message "one next-state signal per register", since latch lines are read in pairs. The `form` tag goes away. I cast the arguments to void so NDEBUG builds do not warn. Other callers that allocate declarations, such as the BLIF reader and the observer, still need a look to make sure someone deletes them.

The tests should move to unique_ptr. One fixture should build an automaton from a stack declaration that goes out of scope, to prove the forest outlives it. The death test becomes EXPECT_DEATH on the assert message for both constructors, guarded by `#ifndef NDEBUG`.